The banner's icon opens the switch's web page, but the test only covers the case where the browser starts. When the browser cannot be launched, the user should get an error message, and a test should hold that behaviour in place.

EventOnIconClick in the Brivo 6042G banner builds "http://" plus the device IP and asks UserInterface().OpenUrl to open it. Today it calls ShowError itself when that fails. I am moving the URL-or-error handling into a shared OpenUrlOrTell so every banner reports a failed launch the same way. The existing BannerTest only checks the happy path: one URL recorded, http://127.0.0.2, and no boxes. Nothing proves that a failure still reaches the user once the call goes through the shared path.

I am extending the test in place, renaming it to TheIconOpensTheSwitchsWebPageOrSaysItCannot, instead of adding a new one, because the page is already shown and the first click has already been checked. After that, I set the fake UI's LaunchFails flag, click again, and expect exactly one box. I check the box count, not its text, so the wording can change freely. I still need to confirm that the fake UI's LaunchFails makes OpenUrl report failure and that ShowError records the message in Boxes.